The reader object's two halves are reached through the one-letter members `s` and `p`, and the state's bookmark store is called `marks`. In tests and benchmarks this reads as `t.r.s.book.pages` or `r.p.files`, which tells a newcomer nothing about what is being touched. The wanted outcome is that the reader's mutable state, its injected services, and the bookmark collection all carry descriptive names. Every caller, including tests and benchmarks, should use those names, so that the code explains itself and behaviour stays exactly as it is now.

In this test file the reader is reached through the `Reader` held by `TestReader`, and from there through two terse members. `r.s` is the `ReaderState`, which holds the window, folders, shelf, book, menu, search, pointer and current screen. `r.p` holds what gets plugged in from outside: the notes database, the file system, the drawing surface and the glyph warmer. The bookmark collection that is handed to `rebuildCatalogue` sits in the state as `marks`. None of this is wrong in behaviour. The trouble is that each line in a test like `BookPlaces` needs the reader to recall what `s` and `p` stand for, and `marks` could as easily mean highlights or page marks.

I am renaming the members themselves: `s` becomes `state`, `p` becomes `services`, and `marks` becomes `bookmarks`. I am not adding accessor functions or local aliases in each test. A reference such as `ReaderState &s = t.r.state;` is still fine where a test uses the state heavily, as the paged-book tests already do, but the member names should explain themselves wherever they are read. A straight rename keeps the change mechanical. There is no new indirection and nothing in the logic moves, so any test that passed before should pass unchanged.

The declarations live in the reader's header and still need a look. Every use in the reader's own source files must follow, because this is a compile-breaking rename: any access left behind fails to build rather than misbehaving quietly, which makes it hard to miss something. Besides this file, the dispatch tests and the paged-book tests touch `r.s` directly, and the page-turn benchmark touches `r.s`, `r.p` and `marks`, so they change in step. Helpers such as `setPagedPanel`, `shownMark` and `rebuildCatalogue` take the state or its parts by reference. Their call sites change, but their signatures probably do not. Any parameter names that mirror the old ones are cosmetic and can be checked separately.

One practical effect is line length. The `rebuildCatalogue` call in `onShelf`, and the same call in the benchmark, grow past the formatter's width once the names are longer, so they wrap onto a second line. The long `EXPECT_EQ` on page starts in the paged-book tests wraps in the same way. This is only formatting, but it is worth letting the formatter settle it so later edits to these files do not churn.

Edge cases are few for a rename. I need to make sure no other type with its own `s` or `p` member gets caught by a careless search-and-replace. `benchmark::State &state` in the benchmark is one such trap: the reader's `r.state` must not be confused with the benchmark's `state.SkipWithError`. Both can sit side by side since one is a member access through `r`, but the edit there has to be done by hand. Local variables named `s` in tests stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests are the check. `BookPlaces` still has to show that a reopened book lands on section 2 with its stored place on screen, that a missing place opens the contents screen and reports the damaged notes file, that start-up leaves the notes database unopened, and that fingerprints hold until the file changes. If they all pass after the rename, the rename is correct.